When empenho items are migrated into DESPESITEM, the supplier's company unit (EMPRESA_UG) is not carried over. Each item should end up tied to its supplier's unit, so that later lookups by supplier unit find these rows.

The test ItensHistoricoEFornecedorTraduzidos already checks that items are linked to their empenho through PKEMP and PKEMP_UG = 50. It also checks that HISTO and CODIF are translated by origin, and that DESPESITEM holds exactly 3 rows. It only counts rows by the empenho key, though, and never looks at the supplier side of the item. That gap is why a missing or wrong EMPRESA_UG can go unnoticed, even though the test's name promises the supplier is translated. The fix is in the item migration, which probably copies only the supplier code and not its unit. The column needs to be filled from the fixture's unit, which should be 7.

To pin this down, I add EMPRESA_UG = 7 to the existing count query rather than writing a separate one. That way all three rows must match the empenho key and the supplier unit together. If the count drops below 3, the supplier unit is missing or wrong on some item.